When we only need a table's column layout, for example to match columns between a source and a destination or to prepare a destination table that is only written, opening the table still runs a full select and fetches a row. I want the columns learned without reading any rows, so these steps do not cost a query over the whole table.

Right now DbTable::Open calls OpenColumns, which builds the select over the table's columns and passes it to OpenText. OpenText executes the statement and, for a select, fetches the first row. Column matching and the copier's destination table both call Open, but they only read the fields and never the rows. That means every copy of a table with rows runs a cursor over the destination table, and matching does the same on both sides. Preparing the statement is enough to build the fields. So I'll give OpenText a run flag that skips Execute, marks the set as all fetched and does no FetchRow. OpenColumns gets a readRows parameter defaulting to true, and a new Describe calls OpenColumns(false, false).

I'd rather do it this way than write a separate catalogue-only path, because the field setup after OpenText, which copies catalogue attributes onto each DbField, has to stay the same for both uses. MatchColumns and TableRowCopier then switch to Describe. After Describe the set counts as open, so a later Open returns early because of the IsOpen check. That probably needs a look wherever a table gets described and then read. A test should check that Describe on a table with rows gives the same FieldCount and field names as Open, that no row is loaded, and that inserts through a described table still work.